The interfaces-file editor tests keep separate cases for closely related failure paths. One covers initialising without WLAN hardware, which must throw and write nothing. The other covers an unwritable target, which must throw and lose nothing. Fold them into one test of how initialisation fails, so the suite reads as one statement per behaviour and shares setup, in line with the test tidy-up going on elsewhere.

Today MissingWlanFailsAndWritesNothing sets mConfig->bools[HwHasWlan] to false and expects InitializeFile("charger-1") to throw CTarvException. It also checks that no etc/network/interfaces file exists under the temp root. UnwritableFileThrowsAndLosesNothing starts with a good InitializeFile and then puts a directory where the file was, to show that a failed write keeps what was there. Both are about failure leaving the disk untouched, so I'll merge them into FailuresThrowAndWriteOrLoseNothing with a short comment naming both halves. This matches the other test files, where related cases are being folded together.

Order matters in the merged body. The missing-WLAN check has to run first, while the temp root is still empty. Otherwise the file-absent assertion would pass or fail because of leftovers from the second half. After it, I set HwHasWlan back to true so the existing InitializeFile call succeeds and the unwritable-file part runs as before. Resetting the flag is the one new step. Without it the second part would throw too early and test the wrong thing. The rest of the unwritable half stays as it is, so the test still pins down both cases: no file created when WLAN is missing, and nothing lost when the target cannot be replaced.